Restoring a local backup when the database will not open needs hardening. Today the start-up restore apparently takes whatever file the keeper picks, even one that is not a Kelvo backup. It keeps the replaced file under a single fixed ".bak" name, and it never says where that file went. A refused pick should give the reason and offer the choice again, with the data folder easy to reach in the chooser. The replaced data should be kept, and the keeper told where. Separately, a first start killed while copying the template leaves debris in the data folder. The next start should clear it and end with just the database.

At start-up, when the database is missing, empty, damaged or not a database, the gateway offers a local restore. The keeper answers Yes twice and picks a file in a chooser filtered to "Database (*.mdb)|*.mdb", and that file is written over the one that would not open. The current test then only checks that the old bytes sit at the database path plus ".bak". Nothing in that path shows a check that the chosen file is really a backup. Nothing tells the keeper afterwards where the old data went. A single fixed ".bak" name probably gets overwritten by a second restore, so an earlier rescue copy can be lost.

I want the chosen file opened and checked before anything is replaced. If it fails, the keeper gets a "Not a Backup" box with the exclamation style (48). It names the file, gives the database error text, and says to choose another backup or Cancel to quit. Then the chooser comes back. Looping back to the chooser is kinder than ending the start, because a wrong pick is an easy slip. On success a "Restored OK" box should say "Your data was restored successfully." followed by the path where the replaced data is kept. That path should be a kept copy with its own name, not the fixed ".bak". I will need a helper on the test home that lists such kept copies, so the test can require exactly one and compare its bytes with the original.

Because kept copies live in the data folder, the chooser should offer that folder as a place. I'm extending OpenFileName with a list of places. The dialog code then adds them to the sidebar and switches to Qt's own dialog when places are given, since a desktop's native dialog takes no program places. The fake prompts need to record the places so the test can check that the data folder is the only extra one.

The second problem is the first start's template copy. CopyIfAbsent builds the copy beside the target and links it in only when whole. That keeps the name from ever showing half a file, but a process killed mid-copy leaves its scratch file lying in the data folder. No later start knows it is debris. I am moving that work into a dedicated scratch folder next to the target, so leftovers have one known home that a later start can clear. A LinkIfAbsent step gives the finished file its real name only if none is there yet, which still keeps a file another starting copy put there first. One thing I must mind is that clearing the scratch folder should not break a copy another process is making at that moment. The lost race should end in "false", not an error, and that needs a careful look when I write the cleanup.

To reproduce a cut-short start without timing games, I'm running a peer process ("compact" on the program folder) with a file size limit of 8192 bytes. The peer probably has to learn to apply that limit from KELVO_PEER_FILE_LIMIT. Writing the template past the limit then kills it with SIGXFSZ, which the test asserts through WIFSIGNALED and WTERMSIG. That needs sys/wait.h and csignal.

The tests should pin down several things. For the restore, they check the chooser's places, the exact refusal title, style and text, and that the database then opens with the backup's row. They also check that exactly one kept copy holds the replaced bytes and that the final message names it. For the cut-short start, the peer must die by SIGXFSZ and leave no database. The next VersionCheck must succeed, and the data folder must then list only "Kelvo.mdb", with no scratch folder left behind. The existing read-only-template test already expects a single entry, so it should keep passing.